Piles of a few thousand figures still sag under their own weight: about one ball in a hundred overlaps its neighbours by more than 5 % of two radii. Stacked figures should rest on each other with only small overlaps, so that piles look solid.

Today each pass of relax runs link_pass, then tension_pass, then, if colliding_ and there are contact pairs, exactly one contact stage (contact_move_part followed by swapping position_ and moved_). A pile carries its weight down as overlaps that grow with depth, roughly the weight divided by the stiffness and by the number of contact stages per frame. At contact_stiffness 0.6 about one ball in a hundred still overlaps too much. Raising stiffness alone has a ceiling: a ball squeezed between two others overshoots once each side moves 0.5, so I take it to 0.8 (0.4 each) and no further.

The other factor is the stage count. On the last pass only, I run the contact stage 1 + contact_settling_stages times, so overlaps shrink without links pulling back in between. I keep that count at five, because ten brought back the odd deep overlap where two figures hook into each other, and whatever links and tensions are left unsettled settle next frame. The header comments on relax and the stage overview need updating to match. A test should build a tall pile and check the share of deep overlaps, and also check that hooked figures don't end up overlapping deeply.